When the zero-snap preference is on, dragging a selection in the sample editor's waveform area still leaves its start and end wherever the mouse happens to land. Both edges should land on zero crossings when zero-snap is on, and stay exactly where the mouse put them when it is off. This avoids clicks when selected audio is cut, copied or processed.

Today a mouse drag in the tool area sets the selection's start and end straight from the mouse x positions. The `state.prefs.sampleZeroSnap` preference probably only affects other operations, so `sampleeditor::SelectionOf(View())` can end up with edges that are not zero crossings. `sampletools::NearestZeroCrossing(data, index, false)` already finds the nearest crossing. I intend to run both edges through it when the drag updates or finishes, and only when the preference is on. Snapping only on release could leave the live preview showing different bounds from the final result. I still need to check how the drag handler builds the range, and whether snapping can make the two edges meet, giving an empty range.

The test drags across several frames, using slightly fractional x positions so the raw mouse positions are unlikely to fall on crossings. It then checks each edge against `NearestZeroCrossing`. It runs twice: with snap on, every edge must be a crossing; with snap off, none should be. The snap-off pass guards against the check passing trivially. It also relies on slot 1's test data not having crossings at those raw positions. Both passes also assert that the range is not empty.